A resizing caption that fits only below the smallest fitted size is cut with "…", though the screens used to show such captions whole at whatever size fitted. Such captions should show whole, and a cut start must never split a surrogate pair.

Right now cutToWidth takes text.left(bound) and, when the text is longer, drops a trailing high surrogate so the cut never leaves half a character. fitCaption does the same thing by hand on its own bound. I am reworking fitCaption to try sizes down to a pixel and to cut only at the floor size, with the bound recomputed for that font. So I want this "start that splits no character" rule in one place. It goes in a shared helper, boundedStart, declared next to charactersWithin, and cutToWidth and fitCaption both call it. That is better than keeping two copies that could drift apart.

The helper computes "longer" from the sizes itself, so callers no longer pass it. It also guards against an empty part, so a bound of zero cannot call back() on an empty string. cutToWidth still works out longer afterwards from the returned part. Tests should pin a pair that straddles the bound, a pair that falls wholly inside it, a bound equal to or past the length (nothing chopped), and a bound of zero.